A while loop whose body leads with a call and whose rest runs wholly by its resolved form still pays for a separate out-of-line body run and condition check on every iteration. These tight loops should run their steps in one pass, with the same results, break and exit behaviour as today.

Right now while_steps calls run_body_within and then, when that returns true, condition_after_rest on each iteration. The body's run ends in eval_branch_rest, which evaluates the head expression with eval_quick_at and then the rest through eval_loop_resolved. Each step crosses several function boundaries even when nothing changes between iterations. I want a header-declared while_rest_steps that takes the body, the condition's Resolving and the BodyResolving and loops in place while the condition holds. It stops at the first step that does not run wholly and returns what the last condition_after_rest gave, or COND_NOT_RUN when the body's rest did not run wholly, as when a return or exit set fast_exit. while_steps calls it only when body.misses is 2 and the rest is not yet PLAIN. Every other case keeps the old path.

To do this I split eval_branch_rest and condition_after_rest into force-inlined pieces in an anonymous namespace: the head, the rest after it, and after_body, which marks the body PLAIN once the rest has no form. The block is reread from its frame cell after the head runs, because the code may have moved or changed. Tests should check that break, return and exit inside these loops still work. They should also cover a body rewritten during the loop and the change from a resolved rest to PLAIN.